When the window manager redraws the main window's frame some time after the window is shown, the outer size changes but the client area keeps its size. Openbox may do this after a maximise that drops the borders. The resize rules, the find box and the panes stay laid out for the old outer size. They should follow the new frame just as they follow the first frame on activation. Otherwise the panes come out the wrong width until the user resizes the window by hand.

Today MainWindow::changeEvent re-runs followOuterSize when the window becomes active and frameGeometry().size() differs from laidOutFor_. That covers the first frame the window manager draws after the window shows. A later change of frame brings no resize and need not come with an activation change, so nothing catches it. When the window manager puts the window inside a new frame, though, the window's position moves. Qt probably reads the new frame extents then, and a move event follows. So I override moveEvent. The frame comparison moves into a shared followNewFrame, which both events call. It also checks isVisible(), so moves before the window shows do nothing, and it runs followOuterSize only when the outer size really differs from laidOutFor_. Plain drags that leave the frame alone then cost nothing.

I could have polled the frame, or hooked a window-manager property change. But the move event is the signal Qt already gives, and it keeps the fix inside the widget. The header needs the moveEvent override and the new private helper declared.

The test has to make a frame change from outside, the way a window manager would. It sets _NET_FRAME_EXTENTS wider than openbox's own with xprop, then moves the window with xdotool. The window is first sized to half the screen height so that it can move at all. The test waits for the frame width to grow and checks the client size is unchanged. Then it checks that the main form's pane width again equals the fitted value computed from the outer width, and that it is now wider than before.